If settings.qdat is replaced by a FIFO or a device, reading the settings file opens it and blocks forever waiting for data, so the app hangs at startup. A special file like that should read as "no settings", with current values kept, and never wait.

Today ReadSettingsFileLines opens the path with a QFile and reads chunks of kChunk bytes until it has enough lines or hits the end. A folder already fails to open, so MissingFileOrFolderReadsNothing passes. A FIFO, though, opens for reading, and the open or the first read probably blocks until a writer appears, which for settings.qdat means never. I would rather not add a special-file check here alone, because Form7 and Form9 read templates and scripts through the text-file helpers too. So I move the bounded line reading into the shared text_file code, a ReadFileLines that returns ok and bytes and is meant to refuse anything that is not a regular file. ReadSettingsFileLines then only turns those bytes into lines, and the header comment names folders, FIFOs and devices as not read. The other callers now pass DocumentReadLimits; whether they also refuse special files still needs a look.

The test extends the missing-file case. After the folder check it removes the folder, makes a FIFO at path() with mkfifo and asserts that succeeded. ReadSettingsFile must return false at once, since a hang would stall the test instead of failing it. Settings().UserName must still be "kept". The name changes to say it never waits.